When a LandXML file holds several alignments, the batch review re-reads and re-parses the whole file for each alignment's run. It also re-reads the file to list the alignments. Design runs also cannot report a digest of the file they read. The file should be read and parsed once and shared by every alignment's run. Each run should also be able to report the SHA-256 of the file it read, so results can be tied to the exact input.

Today read_landxml(console, model, path) opens and parses the file through open_landxml and hands the document by value to finish_reading. finish_reading reads the tables, resets the tree and closes. Because it takes a mutable LandXmlDocument and drops the tree, one parsed document cannot serve several readings. So I split it in two. read_document takes a const document and returns the mask; a rejected document writes its refusal there. close_document handles the no-alignments message and close_reading. Reading then holds a const reference.

I expose a parse step returning a shared_ptr to a const parsed file that holds the document and its sha256. It returns null only when memory runs out. I add a second read_landxml overload that reads from that parsed file. It writes the same heading line and the same refusal or no-alignments lines the path version would.

The path overload gains an optional sha256 out-parameter, passed through to open_landxml. It stays empty when the file is refused before it is read. The batch jobs can then share one parsed file, and the reader wrappers report file_sha256.

Tests should pin down two things. First, reading through the parsed file gives the same mask and console output as reading the path, including for rejected files and files with no alignments. Second, the digest matches the file bytes.